On cards that print text over a faint background pattern, or set a line of text beside a photo or logo, the line finder pulls the pattern marks or the picture into the line of text. The strip cut for recognition then holds noise as well as letters, and reading suffers. The letters of one print should form their own line. Marks whose ink is much fainter or much stronger than those letters, and marks far taller than them, should be kept out. Callers that chain by position alone should keep today's behaviour.

Today ChainLines works from geometry alone. It turns each component's centre into coordinates along and across the skew and sorts by the along-coordinate. Each letter goes to the nearest open line whose last letter is close enough across (0.6 of the larger height), not too far ahead (1.8 line heights), and of a compatible height (not over 2.5 times the line height, and the line not over 3.5 times the letter). A faint pattern mark of letter size, lying between the letters at nearly the same height, passes every one of these tests. A tall picture next to a line can also join when it is the first mark of the chain. Its height then sets the line height, and the letters that follow still fit under the 3.5 times rule. So both kinds of intruder end up in the chain.

What tells the pattern apart is not where it lies but how strongly it is inked. I will measure that per mark from the grey picture. I take the box grown by a rim of about a sixth of its height, because a thin letter's bare box is nearly all ink. I build a histogram and take the spread between the darkest and the lightest twentieth, with a floor of 1 so that zero can mean "unknown". I will expose this as InkDepths. Each line candidate keeps a running depth, smoothed the same way as its height. A letter is refused when either depth is more than 2.2 times the other. The check applies only to full-height letters, since stops and commas are smaller and read fainter. It also applies only when both depths are known, so a path with no depths behaves as before.

I do not want to change ChainLines for its current callers, such as the half-turn check. So the chaining moves into an internal Chain function that takes optional depths and can return per-line depths that line up with the letters. ChainLines calls it with no depths and keeps its behaviour. A new ChainPrintLines computes the depths and chains with them.

The depth test does nothing about a dark picture inked like the print. For that case, after chaining I take each chain's median mark height. Marks taller than 2.5 times the median are split off. The rest and the tall marks are each chained again, carrying their depths. If there are no tall marks, or fewer than two remain, the chain stays as it is. The re-chains get null in place of a depths output, since nothing further needs them. Chains of fewer than two letters are still dropped. I am also naming the gap limit as a constant next to the new ones while I am in the code.

Edge cases: marks at the picture's border have rims clamped to the image, and the total pixel count is taken from the clamped box. A mark touching the border may get a smaller depth from fewer ground pixels, which the wide 2.2 ratio should tolerate. The median is only taken on chains of two or more letters, so indexing is safe.

The test should paint a row of dark letters with lighter, letter-sized pattern boxes set between them at almost the same height. It should also paint a second row of letters with a tall dark box to their left. The test first checks that ChainLines by position alone gives only two lines, each swallowing its intruders. It then checks that ChainPrintLines returns one line whose marks are exactly the print letters, and another whose marks are exactly the letters beside the picture. The test should compare the marks as sets and ignore their order.